On the GTK backend, dropping files from a file manager onto one of our windows does nothing. The Win32-style layer wants to support accepting dropped files (DragAcceptFiles/WM_DROPFILES), so a window that asks for drops should receive the dropped URIs with the drop point. A window should be able to stop accepting drops, and closing the window should end its drop handling cleanly.

Today GtkBackend has no notion of a drop target. A top-level is just a GtkWindow tracked in topLevels_, and nothing registers it for text/uri-list drags. The backend interface is gaining an AcceptDrops call and a sink callback OnFilesDropped, so GtkBackend has to implement the call. I want to keep the GTK drag-dest signal wiring out of this file. I'll put it in a separate GtkDropTarget object built over the window's widget and holding a reference back to the backend and the NativeId, so it can report to the sink. I'll own these objects in a map keyed by NativeId, kept apart from GtkTopLevel. Then enabling and disabling is just creating or erasing an entry.

The edge cases are lifetime ones. Accepting twice must not create a second target, so I check the count first. Refusing, or asking for an id that isn't a top-level, erases any existing entry. DestroyTopLevel has to drop the target before the window goes away. The destructor has to clear m_dropTargets before topLevels_, so no target outlives its widget. A test should pin down several things. Drops reach a window only after AcceptDrops(true). Toggling off stops them. A destroyed window never reports one. The headless InjectFileDrop gives the same behaviour for a top-level that does not accept drops or is not visible.